The main window exposes the game switch's ticket teardown, ticket building and draws-database loading as public, reassignable callbacks. It also exposes the main ticket's number repaint the same way. Any code, including tests, can overwrite them, and then the real work silently stops happening. The game-switch test works by replacing these callbacks, so it proves the order of the steps but not that the steps actually run. I want each step to always run. Observers, such as tests, should still be able to learn which step begins and in what order, without being able to replace the work.

Today TFoablak has four public std::function members: szelvenyekLetrehozasa, szelvenyekLebontasa, huzasokBetoltese and szamokValtozasa. The constructor fills them with lambdas that build and place the tickets, tear them down, load the draws via AdatbazisParancsai, and repaint the main ticket. SzelvLebont, AdatbazisBetoltes and ParancssoriAllomanyBetoltese call them only when they are set. The shell test overwrites three of them to record "lebont", "letrehoz N" and the database file name. So under test the tickets are never really torn down or rebuilt, and the database is never loaded.

I will make the steps private member functions, SzelvenyekLebontasaLepes and SzelvenyekEpiteseLepes. AdatbazisBetoltes will call HuzasokBetoltese directly. Each step first announces itself through a Qt signal, jatekValtasLepes, which carries an enum class JatekValtasLepes, and then does the work unconditionally. I choose a signal over keeping the hooks and wrapping them, because observers must not be able to replace the behaviour. A single signal with an enum keeps the ordering visible in one place. I will give the enum an operator<< so gtest can print it. The header only needs iosfwd for that, and the definition goes next to the step functions.

The order of events matters. The teardown announcement comes before the tickets go. The build announcement comes after the game parameters are set for the new game, so a listener reading LottoIndex sees the new game. The database announcement comes after AktualisAdatbazis is updated and before the load. szamokValtozasa is still used by command-object wiring that lives in the window, so I will move it into the private section. I will make it call Szelveny().SzamokKijelzese() instead of reaching into the main ticket. The command-line file path will call SzamokKijelzese directly. Other users of the removed public members still need a look.

The test should connect to the signal and expect exactly lebont, "letrehoz 1", then the 6/45 database name. It should also assert that szelvenyek().Foszelveny is non-null afterwards, which proves the real build ran and not just its announcement.